Many movies place bitmaps simply: an upright rectangle filled by a clipped bitmap, scaled and moved but not rotated. Today each of these goes through the general clipped-fill path, which sets a clip path on the painter every time and is slower than it needs to be. Such plain placed pictures should draw quicker, and the output should look the same as it does now.

For a clipped bitmap fill, FillPath now takes the image from bitmap->Image(cx) and adds its cost to ctx.work. It then saves the painter, calls setClipPath with IntersectClip, and draws the image through the world transform combined with the fill matrix. Setting an arbitrary clip path costs a lot, and the common case does not need it. When the shape is an axis-aligned rectangle and style.matrix is at most a scale plus translate (type() no higher than TxScale), clipping is the same as intersecting the rectangle with the image bounds. So I can map the path's bounding rect back through the inverted fill into image space, intersect it with image.rect(), and call drawImage from that source rect to its mapped target. I do this in a separate helper that returns false when the fast route does not apply, and FillPath then falls through to the existing clip code unchanged.

To spot a rectangle I require exactly five elements: a move followed by four lineTos, each segment keeping x or y fixed, and the last point equal to the first. A path with curves, extra subpaths or a slant is rejected. If the source rect turns out empty, the helper still reports that the fill is handled and draws nothing, which matches what the clip would give. A test should check that a rectangle with a scale matrix renders the same pixels as the clipped route, that a partly outside rectangle draws only the overlap, and that a rotated matrix or a non-rectangular path still takes the old route.